The analysis tool treats --help through its own option flag, while the other command-line tools answer --help differently and none consistently answer --version. Every tool should answer --help and --version the same way, before any other parsing, so users get uniform behaviour and messages.

Today TAnalysisOptions carries a help flag that ParseAnalysisOptions sets. The analyzer's main checks that flag after parsing and prints its usage. Because of this, the parser has to know about --help and -h, and a fuzz harness has to treat them as flags without a value. The other tools handle help their own way; the zero-tables tool just refuses anything that starts with a dash. I want one shared step that answers --help and --version from the raw arguments before any tool parses them. That way the help member in the options struct goes away, and the parser's comment should say that --help and --version are answered earlier.

Probably ParseAnalysisOptions still mentions --help in some form, and that needs a look: once the shared step exists, the parser should simply never see it. The fuzz harness for command lines should skip any line the shared step would answer, so it only feeds the parser real runs. It should also stop special-casing --help and -h when it works out which flags take values, keeping only --quiet. Tests should pin down three things: --help and --version succeed even when mixed with bad options, a misspelling such as --halp is refused rather than treated as an operand, and ordinary parsing is unchanged.